The session object exposes its internals (play buffer, generator, random state, units, panel, settings, playback) as plain public fields. UI code pokes them directly and locks the session mutex by hand. Session state should be reached through its own interface, so callers cannot bypass its locking or notifications.

WaveViewer::fill copies the sound from session.playBuffer for the Zoomed and Full views. For the other views it takes the session's recursive mutex, calls initEnvelopers, copies gen and random into its private engine_ along with the sample rate, and copies units into units. The session is being reshaped: the play buffer moves behind an accessor, and generator state, random state and units become trailing-underscore members. The viewer has to follow. It reads the buffer through playBuffer() and the rest through gen_, random_ and units_.

I keep the lock guard and the initEnvelopers call exactly where they are. The copy must stay atomic with respect to the render thread. I could add public getters for the generator, random state and units instead. But those are render internals, not user-facing parameters, so direct access from the viewer is probably better. Whether the viewer is a friend of the session still needs a look. The existing wave-display test should keep pinning this down. It turns on oscillator 1 by clicking its checkbox, confirms Active1 reads 1, expects a 10240-sample play buffer, and then switches to the Full view.